Tests can already make chosen system calls kill a forked child or fail with a chosen error, but nothing can stop a process at a precise call. Some behaviour only shows when another process acts at exactly that moment, for instance between two steps of the code under test. Timing-based sleeps make such tests flaky. A forked child should be able to stop at its first call of a given set, signal through a descriptor that it has arrived, and carry on once the test writes a byte to another descriptor. Later calls of the set should not stop.

The helpers build one seccomp BPF program in Install: load the syscall number, compare it against each listed call, return the given action on a match, and otherwise allow. DieAtSystemCalls and FailSystemCalls only differ in that action, and Install applies the program through prctl after setting no-new-privs. Every action there is decided inside the kernel, so none of them can wait for something the test does. To hold a call I need an action that hands the decision to user space, which is SECCOMP_RET_USER_NOTIF.

I split the program building out of Install into Program so the new helper reuses the same matching logic with SECCOMP_RET_USER_NOTIF. It cannot go through prctl, because only the seccomp system call with SECCOMP_FILTER_FLAG_NEW_LISTENER returns the listener descriptor. I call it through syscall with SYS_seccomp and return false if no-new-privs or the filter fails.

Someone has to answer the notifications. Another process would need the descriptor passed to it, so I start a detached thread in the same process. LetCallsGoOn loops on SECCOMP_IOCTL_NOTIF_RECV and retries on EINTR. On the first notification it writes one byte to reached and blocks reading release. Each call, including the first after that wait, is answered with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the held call really runs rather than being faked. Any other receive error ends the thread. The write and read results are deliberately ignored.

The main edge case is that the thread starts after the filter is installed, so it inherits the filter. If the listed calls include anything the thread itself uses, such as ioctl, read or write, the thread would end up holding itself. The same applies to calls made while the thread is being created. I note that the thread makes none of the held calls, and the header should tell callers to keep such calls out of the list. The thread exits only when a receive fails and the listener is never closed, so the helper is for a forked child whose lifetime bounds both, just like the fault helpers. The header declaration and comment have to be added alongside this.

A test should fork a child that installs the hold on a call it makes later. The parent reads the reached byte, checks or acts while the child is stopped, then writes the release byte. It should assert that the call then completes normally and that a second call of the same kind does not write to reached again. It is probably also worth a check that calls outside the list never stop.